Pen actions against PenPlus are slow under Wine. Each press asks the window manager about the tool bar and its buttons many times over, and every question is a round trip. A press should find the tool bar and read its buttons only once.

When the driver is asked to close during an action, the action still waits out its time-outs, still presses PenPlus and still shows notifications. A close should end every wait at once, with nothing more sent or shown.

The tool bar and its buttons should still be recognised correctly:
- when another program's untitled dialog sits above the tool bar;
- when the tool bar holds a frame with its own pane and buttons.

A press that the system drops because PenPlus runs with higher rights should count as not made.

Today FindPenToolbar goes through the top-level windows of the dialog class in turn. For each one it reads the caption and the owner's caption, then reads the text of each direct child, and the class of the untitled ones, and counts the untitled "Afx" children, until it finds one with exactly three. IsToolbarVisible calls it again, and so does every button lookup, so one press walks the tool bar several times. The header puts each question to another program's window at about 15–50 us under Wine. With a few dozen children per walk, this adds up, and I want one walk per action. Only a wait should look again, at each poll.

I will keep the result of a walk: the tool bar window and the untitled windows inside it. Presses are then made from that list. In most cases the tool bar is the first untitled dialog-class window, so I will ask for that one with a single question. The full list is read only when that first candidate is not the tool bar, for example when another program's untitled dialog lies above it. I prefer this to caching across actions: PenPlus can close or rebuild its windows between actions, and a stale handle would be worse than one walk.

Reading the children in one piece means asking for all descendants, not direct children. That brings in a case the old code never had: a frame inside the tool bar with its own "Afx" pane and its own "マウス" button. That pane must not count toward the three, and that button must not match a press, even though it comes last in window order. So for the few untitled windows I ask the class and the parent, and I ask the parent of a button before taking it. Anything whose parent is not the tool bar is ignored.

For closing, the port gets a Cancelled query. Every wait loop checks it each round, and notifications go through one helper that stays silent once the driver is closing. A press also must not go out after the close, and neither may the follow-up step for a dialog. The test checks that the ペンの設定 and WEBリンク集 dialogs are never left owned by the tool bar, which is probably a step the handler takes after a dialog appears.

Separately, I will pull out how a timed send turns into a result. An "access denied" last error means the press was dropped across integrity levels, even if the send reports success, so that case decides first and counts as failed. Otherwise a successful send counts as done. A failed send counts as timed out if the button still exists, and as failed if it is gone.

The tests need the fake to model all of this. It will have:
- FirstUntitled;
- a recursive Descendants;
- Parent;
- counters for top-level walks and tool bar walks;
- a cancelled flag, under which Sleep advances only 1 ms, so a loop that kept going would show up as more walks.

The tests should pin down the following:
- FindPenToolbar returns exactly the tool bar in the nested and "dialog above" cases, and finds nothing with two Afx panes even when a third sits nested.
- A button inside the frame is never chosen, whatever the index.
- Each of the six button actions makes one press, one top-level walk and one tool bar walk.
- A close during a start that never shows, a start that shows later, a button wait, a dialog, a sub-panel's dialog and a sheet state wait leaves events, notes and walks unchanged, with only the expected earlier presses made.
- The outcome table covers sent, dropped for rights (both reported as sent and not), time-out, failure without a reason and a button that is gone.